Reading an unsigned 32-bit setting through getUInt32 silently keeps only the low 32 bits when the stored number is larger, so a value like 5000000000 comes back as a different, wrong number. It should instead be refused with a parameter error and leave the caller's value untouched. This matches how the other getters treat values too large for their type.

Today getUInt32 hands the caller's unsigned int straight to sGet with aSettingFile_GetULong. The comment on sGet admits that the unsigned long getter keeps only the low 32 bits when it is stored into a narrower value. The settings-file getter refuses a number past its own type (the settings tests now expect aErrParam for those cases) but cannot know about the 32-bit destination. I will read into a local unsigned long through sGet and check the result. If the code is an error, I return it unchanged. If the value is above UINT32_MAX, I return aErrParam. Only after both checks pass do I write value. That keeps the existing contract that the caller's value changes only on success.

I prefer checking here over adding a separate 32-bit getter in the settings file, because the narrowing only happens at this wrapper. I need <cstdint> for UINT32_MAX, and the sGet comment should lose its note about keeping the low bits. A test should cover exactly 4294967295 being accepted, 4294967296 being refused with aErrParam and the value left alone, and the default still applying when the key is missing.